Element code 19 has no real identity today. Its kind name prints as "?", and it falls to the generic field-sign rules instead of the solenoid's. A bell-shaped magnetic round lens is needed under that code so that listings name it and it carries a magnetic field sign.

In `decodeType` the kind comes from the code's digits. A tens digit t of 1 maps the unit digit u to 10+u, except for units 4, 6 and 8, so 19 arrives as kind 19. Its field sign then comes from the generic rule: -1 if t is 1 or 3 or the kind is 7, otherwise 1. It is zeroed only for kinds 0, 1, 3, 5 and 9. Only kind 11, the solenoid, is forced back to +1. A bell lens is magnetic and round like the solenoid, so it should get the same treatment. It must not inherit the -1 that the electric lenses in the teens get. I'll extend that override to 19 instead of adding a separate branch. The zeroing line comes after it and excludes 19, so it cannot undo the override.

Entry 19 of `kKindNames` also still reads "?", so I'll name it "Bell lens ". It stays padded to the ten characters the other entries use so that columns line up. The real work happens elsewhere: the bell transfer routine, Glaser's matrix, and the axial model. Tests should check that a code-19 row is listed as a bell lens. They should also check that an EXACT/F fit sets the bell field for an image and is not fooled by a quarter-turn rotation.